The agent emulator cannot act out an agent restart. A real agent sometimes closes its connection, is silent for a moment, and then takes the provider's next connection on the same port. Providers need to reconnect and register again when that happens, and they need to treat requests that were in flight as lost. Today a scenario cannot exercise this. Scenarios should be able to play a restart with a pause. The run output, in both text and JSON, should report the restart and the unanswered request ids. The summary should count restarts and registrations, and summaries of scenarios without a restart should stay exactly as they are now.

Right now the runner holds a single stream parser for the life of the run. Once the provider's connection closes, play stops, because the check is `!open_ && !shutdownSent_`. Nothing ever accepts a second connection, and connect() only sets an accept deadline when link_.started() is true. To play a restart step I need to close the link, wait pauseMs while listening for nothing, then accept again with a deadline every time. That is why connect() gets an `again` flag, and its failure messages need to say "did not connect again … of the restart" or "before it connected again". The parser becomes a unique_ptr so each connection gets a fresh parser, and no half-read frame from the old stream leaks into the new one. The loop in play() then stops when the link is closed or when the conversation has not registered after the restart.

In this file the job is reporting. Output::restart takes the pause and the ids of requests that will never be answered. In JSON it writes a "restart" object with pauseMs and an array of escaped ids. I build that array by hand and pass it through raw(), just as summary already builds its "groups" and "sent" values. In text it writes one line: "connection closed", then ", never answered: id=…" for the first id and ", id=…" for each later one, then "; listening again in N ms". The summary adds restarts and registrations, and the registration count includes the first registration. These fields appear only when restartsShown is set, so other scenarios keep their text and JSON output byte for byte. To add the optional fields in the middle of the summary object, I have to break the single JsonObject chain into a named object.

Tests should cover these cases. A restart with no outstanding requests gives an empty JSON array and no "never answered" text. A restart with several ids joins them correctly. A scenario without a restart produces the same summary it does today. The restarts line pluralises "registration" correctly. A provider that never comes back gives a NO_CONNECTION violation with the "again" wording.